Several source files each keep their own copy of the same low-level system plumbing. This includes turning an errno into readable text, syncing a folder so that a new name survives a crash, renaming without replacing, and copying in the kernel. The copies have drifted. The episodes merge code treats EINVAL and EROFS from a folder sync as harmless. The temporary-folder code ignores every sync failure. The merge job gives a special message for EFBIG that the others do not give. I want one shared implementation of these helpers used everywhere, so that error texts and crash-safety rules agree across merging and importing.

In this file, opisBledu wraps std::strerror, and the tail of zachowaj opens the backup's parent folder with O_DIRECTORY and fsyncs it. It captures errno before close and throws EInOutError unless the error is EINVAL or EROFS. nowyFolderKopii and the unlink failure in zachowaj also format their messages through opisBledu. The same kind of code lives elsewhere. FolderTymczasowy::umiesc has its own rename-without-replace and a folder fsync whose result it ignores. ImportKsiazki has another opisBledu and a syncfs-plus-fsync block. The merge job's version of opisBledu explains EFBIG in terms of ulimit -f. Because each file has its own copy, a fix made in one place does not reach the others.

I am going to use the shared helpers declared in base/BledySystemu.h and base/Transakcja.h. These are opisBleduSystemu for error text, synchronizujFolder, which returns an errno or 0, and przemianujBezZastepowania. I will not move this file's opisBledu into a header as it is, because it would still need a copy of the EFBIG wording to match the merge job. Returning an error number instead of throwing lets each caller keep its own message and decide whether to throw. zachowaj wraps the result in its "Nie można zachować oryginału" text. umiesc simply ignores it, as it did before. ImportKsiazki asks for the syncfs variant through the extra argument.

The rules that matter here are the errno exceptions. The inline check in zachowaj tolerated EINVAL and EROFS. synchronizujFolder still needs a look to confirm it returns 0 in those cases; otherwise backups on read-only or odd filesystems start failing. errno also has to be read before close, inside the helper. The unlink path still passes errno straight to the message function, so nothing evaluated before that argument may change errno. Any includes of cstring in this file that are now unused can go, once I check nothing else here uses them.

A test should show that zachowaj on a hard-linkable file produces the backup and succeeds. It should also show that the message for a failed folder creation in nowyFolderKopii uses the shared text, including the ulimit wording when the error is EFBIG. For the helper, a unit test should check that synchronizujFolder returns 0 for EINVAL and EROFS, and that it returns the errno for a folder that is missing.